Nouns the shipped lexicon knows, such as Haus or Essig, are probably not read correctly when the suffixes -heit or -tum attach to them, as in Hausheit or Essigtum. They should get the right transcription, stress and final-g sound, like other derived forms already do.

The InflectedFormsAndCompoundsReadCorrectly test already covers derived forms of lexicon nouns, including -ig, -los and -isch. Hausig voices the s again before a vowel, while hauslos keeps it voiceless before a consonant. My guess is that -heit and -tum are either missing from the suffix handling or not allowed after a noun, so Hausheit and Essigtum likely fall back to some generic reading rather than being built from Haus and Essig. I still need to check where suffixes are listed and which word classes each one accepts. That is where I'll add -heit and -tum for nouns, following the pattern of the suffixes already covered.

The tests should fix the exact expected strings. Hausheit should read 'haUs|haIt| with a voiceless s and the stem as the source. Essigtum should read '?E|sIk|tu:m|, with a glottal stop before the initial vowel, the -ig g as a plosive k before t and not the fricative of final -ig, and stress staying on the stem.